When the "输出到已有文件" option is on and the chosen workbook was written by another program, exporting a table still leaves that workbook untouched and writes a separate file beside it. Users want the table added to their existing workbook as one more sheet. Everything already in the workbook must stay as it was.

Today writeXlsx rebuilds the whole file from a TWorkbook, so the session only writes workbooks it created itself. A foreign workbook gets redirected to a sibling file plus a note saying it "不是本程序写的". To honour the option, this header needs two new declarations. One adds a single TSheet after the last sheet of an existing file and leaves every other part of the package as it is: sheets, formulas, formats and pictures. Only the sheet list, relationships, content types and styles gain the new sheet's entries. The other lists the sheet names, so the session can seed sheetCounter and first check the file is readable. Regenerating the foreign file from a model is not an option, because we cannot model everything another program writes.

Edge cases come next. The new sheet's name must be made valid and unique among the existing names, and the name actually used is returned so the note can report it. The write should go through a temporary file renamed over `path`. When the file is not a workbook we can read, OfficeError must name the file and leave it unchanged, and the session then falls back to the file beside it. A test should check two cases. Without the option, the original bytes stay intact. With the option, the sheet names become {"外业", "1"}.